Programs that replace a window's procedure, by subclassing it, never see the window's messages. Posted messages go only to a form's hook or to the built-in default handling. Programs need their own procedure to receive those messages, and they need to be able to pass messages on to the default behaviour when they choose.

Right now Deliver handles a quit message by setting the quit request. For anything else it asks a hooked Form's RunWindowHook first, then falls straight through to DefaultWindowProc. A procedure the program registers through SetWindowProcedure has no place in that path. I am adding a RunProgramProcedure step between the hook and the default. When the window has a registered procedure, that step runs the arity-4 callbacks and consumes the message. Default handling then happens only if the program forwards the message through CallWindowProcedure with the default procedure.

That forwarding needs DefaultWindowProc to be callable from the window-hook file. So I am taking it out of the anonymous namespace, closing the namespace before it and reopening it for Deliver. Layer events are the subtle case. When one of them is routed through a program's procedure, the form handles the event itself afterwards, so gLayerMessage has to keep the forwarded default from acting a second time. Tests should pin down four things: a subclassed window receives posted messages; forwarding to the default still closes the window or sets its text; a hook still takes precedence; and a forwarded layer close is not handled twice.